When codes are shortened to ten characters, claiming the same long code over and over eventually never returns. Suffixes of three or more digits all collapse onto the same two final characters. Each claim should still yield a distinct code of at most ten characters, and codes that are handed out today should not change.

Right now `Claim` loops over increasing suffixes and stops at the first `StoredForm(base + suffix)` whose key is not in `taken_`. In `ShortenToTen` mode a long candidate keeps only its first eight and last two characters. Once the suffix reaches three digits, only its last two digits survive, so 100 and 200 give the same stored form. When every two-character ending is taken, the loop keeps incrementing and never finds a free form. I don't want to change `StoredForm` itself, because that would alter codes the class already hands out. Instead, I keep the existing first try. Only when that stored form is taken and the suffix has more than two digits (and no more than ten) do I also try the start of `base` followed by all the suffix digits, ten characters in total.

I'll move this into a helper that returns an optional, and `Claim` loops until the helper returns a value. The fallback form can itself collide with other claimed codes, so it goes through the same `Key` check. `Unlimited` mode and short candidates behave as before. I'll also name the eight and two as constants. A test should claim one long code several hundred times and check three things: every call returns, all results are distinct under the case rule, and none is longer than ten characters.